The tariff editor's "price from" date is a bare text line with only a "ДД.ММ.ГГГГ" placeholder. Users must type the dots themselves and have no calendar. The field should accept digits alone, format them as a date, and offer a calendar picker, like other date fields.

Today DBDateEdit1 in TfrTariff is a plain QLineEdit with a placeholder hint. In btOkClick its raw text() is written straight into TariffHistory.TariffDate. So what reaches the field is whatever the user typed, dots and all, and there is no way to pick a date. I'll change the member's type to TDateBox and construct that instead, forward-declaring the class in the header and including it in the source. The placeholder goes away, since the date box probably presents its own mask. When saving, I'll read dateText() rather than text(), so the record gets the date box's own rendering of the value.

The test should pin down the behaviour end to end. After the field is cleared, typing "01072026" must display "01.07.2026". Triggering the actCalendar action must show a calendar already set to 1 July 2026. Clicking 15 July in it must set the text to "15.07.2026" and hide the calendar. The saved history row must then read 2026-07-15.